The vorlik extension module is written against the older C API in several places and does not adapt to newer interpreters. It fetches and restores exceptions through calls deprecated since 3.12. It reads the runtime version by parsing a string. Its module definition does not tell 3.12 sub-interpreters or 3.13 free-threaded builds that its state is process-wide. We want one source that builds and behaves correctly on 3.11 and every later interpreter. Isolated sub-interpreters should refuse it up front, and free-threaded builds should keep the GIL while it is loaded.

Today the exception handling helpers in the other source file, take_pending and restore_pending, always go through PyErr_Fetch, PyErr_NormalizeException and PyErr_Restore, and rebuild the type/value/traceback triple by hand. On 3.12 and later the interpreter already stores a single normalised exception. PyErr_GetRaisedException and PyErr_SetRaisedException hand it over directly, and the old triple API is deprecated. The slots array in the module file lists only Py_mod_create and Py_mod_exec. A 3.12 interpreter therefore treats the module as supporting multiple interpreters. A 3.13 free-threaded build, lacking Py_mod_gil, defaults to assuming the GIL is needed, but it still warns that the module does not declare it.

I want every version difference gathered in one place, a compat namespace in this header, rather than scattering preprocessor checks through the code. The alternative the code suggests is to keep adding #if blocks inside Handling and next to the slots array, but then the version logic lives in several places. take_raised keeps the old fetch-and-normalise path under 3.12, so behaviour on 3.11 stays as it is. restore_raised takes a borrowed exception and increments it, as the old helper did through Ref::borrow. It also gains handling of a null exception, which the old restore_pending did not have. The slots become a std::array returned by module_slots, with the multiple-interpreters and GIL entries added only when the headers define them. The definition then uses slots.data().

Edge cases need care. The 3.11 path must still attach the traceback before dropping it. PyException_GetTraceback already returns a new reference, and PyErr_Restore steals it. The null terminator slot must remain last whatever entries are compiled in. Declaring NOT_SUPPORTED means an isolated sub-interpreter refuses the module before create_module runs, while a legacy sub-interpreter still reaches create_module's own refusal. Separately, warn_on_version_change should read Py_Version instead of sscanf on Py_GetVersion, which also lets <cstdio> go.

Tests should check three things on each supported version. Handling::enter and reraise must still produce the same exception object with its traceback entry. Importing in an isolated sub-interpreter on 3.12 and later must fail with ImportError. On a free-threaded 3.13 build, importing the module must leave the GIL enabled.